In this header, the opening braces of the RCETextGuard struct and the RCETextLock class sit on the same line as the declaration. The rest of the project's style puts type-definition braces on their own line. Bring these two into line so the header reads consistently and formatting checks don't flag it.

RCETextGuard and RCETextLock both open their body on the declaration line. The style elsewhere puts the brace for a type on the next line. The mismatch is probably noise left over from when these were written, and it will keep tripping any formatter or review that enforces the convention. The fix is whitespace only. The members stay as they are: hwnd and state with their nullptr defaults, the explicit constructor that calls RCELockText, and the destructor that calls RCEUnlockText. The free declarations of RCELockText and RCEUnlockText between the two types stay as they are too.

I'm leaving the inline one-line member bodies in RCETextLock alone. Reformatting those is a separate question, and keeping this change narrow keeps it easy to review. Other type definitions in the project may still use the old brace placement and are worth a look, but I won't assume they need it. Nothing changes in behaviour, so no new test is needed beyond the code still compiling.